The kept dialogs (icon maker, HTML view, editor, topic picker, image properties, calculator) are each held in a function-level static. That makes them one per process, tied to whichever window asked first. They should instead be kept per main window, so each program window holds its own instance. A caller that already has the main window's kept-window set should be able to get the dialog from that set directly.

Right now TFIconAuto::instance keeps the dialog in a static platform::KeptWindow<TFIconAuto>. On first use it builds the dialog with core::keptWindowOwner(owner) as the parent. That static lives for the whole process and has no link to any main window's lifetime, so ownership is only partly tied to the window tree. I want the instance held by a platform::KeptWindows set that belongs to the main window. A new static kept(KeptWindows&) creates the dialog with the owner that the set passes in. instance(owner) stays for callers not yet handed the set: it goes through KeptWindows::forOwner(owner), but it still parents the dialog to core::keptWindowOwner(owner) and ignores the widget argument, so the dialog's parent for existing callers stays the same.

The same pattern goes into TFHTMLView, TFEditor, TFTopicSelect, TFPropImage and TFCalc. The headers need a forward declaration of platform::KeptWindows and updated comments. A test should check three things. First, kept() and instance() return the same object for one main window. Second, two main windows get distinct instances. Third, the dialog's parent is the outermost window, not the asking child.